The trislip-fault and trislip-custom tools each carry their own copy of the same signal setup and the same mapping from failures to exit codes and stderr messages. A fix to one copy can easily miss the other. The exit statuses and message wording should come from one place, and both tools should behave exactly as they do now.

Right now main in the fault tool calls discard_staged_files_on_signals with its program name. It then runs run_fault inside a try block. A refusal is printed as "trislip-fault: <what>" and returns 2. A publish_incomplete is printed the same way and returns 1. Any other std::exception returns 1, and its message gets "; no file changed" appended. Success returns 0. The custom tool repeats all of this word for word, with only its name and run_custom changed. That copy is why the two can drift apart.

I want one shared helper, exit_status_of. It takes the program name and a callable, installs the signal handler, and applies the same catch order and codes. Each main then becomes a single return statement. I pass a lambda, so each tool keeps its own argument object. The catch order matters: refusal and publish_incomplete probably derive from std::exception, so they must be caught before the generic handler. Once no exceptions are handled locally, the <exception> include can go from both files. A test should pin down each exit code (0, 1, 2), the stderr prefix for each, and that the generic case alone carries the "; no file changed" suffix.